The script tests and the canvas tests both build their sample JPEGs from a shared test helper. Because of that, the script test of events depends on picture encoding, and it checks messages and pictures in a single run. Pictures are already covered by the canvas tests, so the script test should cover only message events. The tests should also show that a dialog's window is really gone once its modal run returns, and should cover a few peer queries that no test pins down today.

Right now MessagesAndPicturesAreEvents runs "wait 100, sync, wait 100" with a ticking callback. It shows a message box on tick 1 and draws a JPEG from MakeJpeg on tick 2, then expects both the escaped message line and a "picture:" line in the output. That ties the script test to the shared JPEG helper. Picture events are a drawing concern, and the canvas tests already exercise them. My plan is to move MakeJpeg into the canvas test as a local helper that encodes a one-colour QImage through the toolkit, and to drop the shared include here. The script test becomes MessagesAreEvents. It uses "wait 100, sync" and a callback that shows the message box, ignoring the tick number. A comment notes that pictures are events too and points to the canvas test. The expected output is the started line, the escaped message line, and "sync". Printing before the next command is still checked.

In RunScriptOn I'll assert that the dialog's window is no longer open once DoModal returns, so that a lingering window shows up in every script test. The same idea applies to the window-layer modal test. It checks that the dialog hasn't ended before the click, then closes the dialog and expects its peer to be null. In the Qt window tests I'll pin down the client rect against the template size, the empty text for an unknown control id, and a combo selection of -1 after the selection is cleared while typed text remains.